After a conversion run, the converter window gives almost no feedback. Per-row statuses only say "Complete" or "Failed", with no reason. There is no summary of how many files worked and no quick way to open the results. Two source files with the same name going to one output folder end up in the same subfolder. Output folders get made even for files that fail before producing a page. The window also has a fixed size, and selected rows can't be removed with Delete or Backspace.

I want a run to end with a clear, language-aware outcome that users can act on straight away, with same-named files kept apart, and a window that can grow.

Today each finished file turns into a bare string. `OnFileFinished` receives only a result code and writes `StatusText(language_, result)` into the model, so the row can never say why it failed or where its pages went. `Convert` builds each task's folder with `OutputFolderFor`, one row at a time. Judging by the old tests, which checked that the folder exists afterwards, that path creates the directory up front. Nothing stops two checked files named "a.pdf" in different source folders from both getting "out/a/" under a custom folder. The constructor also calls `setFixedSize`, which locks the window at 689×534 plus the menu bar.

To carry more detail I'm widening the job signature so each job fills in a report. `OnFileFinished` then gets the result, a reason, the output folder actually used and a page count, and passes them all to `model_->SetResult`. The model then owns how a status reads, so it has to know the language. I call `model_->SetLanguage` in `Start` and again in `SwitchLanguage`, and `AddFileRow` stops passing `language_`. Tests move from reading `Row(i).Status` to `StatusOf(i)`, and they can read the reason from the status column's tooltip.

I'm not deduplicating names after the fact. Instead, `Convert` keeps a per-run claims object keyed by target folder: the first file named "name" gets "name", the next gets "name (2)". The base folder is either the custom folder or the row's own folder, and the leaf comes from `FolderNameFor`. The trailing "/" is appended when the task is built, so the expected "report.final/" and "/a/" forms stay intact. Directory creation moves into the real job with its first page, which means a file that fails early leaves nothing behind. The two test assertions that checked `isDir` have to go, because a recording job never writes a page.

For the summary I count `converted_` and `failed_` in `OnFileFinished`. Only `kJobComplete` counts as converted; everything else counts as failed. I also remember the last non-empty output folder. `Convert` resets all three and hides the bar, and `OnAllDone` calls `ShowResultLine`. The line reads "N converted" or "N converted, M failed", with a Chinese form when `language_` is 0. The open button is disabled when no folder was used, and its tooltip shows the path. Since this text is built in code rather than loaded from the language files, `SwitchLanguage` rebuilds it when the bar is visible. `ResultLine()` returns an empty string while the bar is hidden, which gives tests something simple to assert on.

The window becomes resizable. The same computed size is used as both the minimum and the initial size, and the list's layout stretch takes any extra room. I also wire `removeKey_`, bound to Delete and Backspace on the list with a widget-with-children context, to `OnRemove`, so Backspace typed in the password field doesn't remove rows. The add command gets the Open shortcut, and `run_` takes strong focus so Space can trigger it.

Tests should cover these points. Two same-named sources sent to one custom folder get "a/" and "a (2)/". The summary text matches the counts, is empty before the first run, and reappears in the new language after a switch. `LastOutputFolder` tracks the folder each job reports. Every fake job needs the new report parameter added.